The UI widgets each keep private copies of the same text-conversion helpers, and they disagree. The property grid converts text as Latin-1 while the other controls use Windows-1252. Characters such as the euro sign or curly quotes come out differently depending on the control. Text should convert the same way everywhere.

Right now PropertyGrid's anonymous namespace has its own ToQ and FromQ. They use QString::fromLatin1 and toLatin1 on the CString. ComboBox, ListBox, Edit, Button and ListCtrl each define their own ToQ, and ComboBox, ListBox and Edit also a FromQ, over Cp1252ToQString and QStringToCp1252. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so a byte like the euro sign round-trips one way in a combo box and another way in a property grid. The copies are also drifting in shape. Some take a const char* and map null to an empty string. Others take a CString and pass its length. ListBox, Edit and ListCtrl also each carry the same ForwardingViewport class.

I'll move the helpers into one shared QtText header and include it here. I'll drop the local pair rather than keep a Latin-1 special case. The shared header probably has to accept both CString and const char* and keep the null-to-empty handling. The length-based path matters because fromLatin1 on an LPCSTR stops at the first NUL. ForwardingViewport goes into its own shared header too. The test constants kGga and kFolder get more specific names, probably so the identical names don't collide if sources are ever combined into one translation unit. A test should round-trip a property value holding a byte in 0x80–0x9F and expect the same result as an edit control gives.